Several fuzz targets, including this one, have lines that run past the project's line-length limit and do not match the house formatting style. A formatting check would flag them. They should be brought into line with no change in what the fuzzers check.

The target feeds a book's address and page through the parser. It then checks at least four things: the page text is kept, the book id appears in the address, each marked field is found in the page, and the names and the status are Chinese characters only. The loop over the marked fields (current_episode, episode_total, category, title) is written on one line. By my count that line runs longer than the limit the other wrapped lines in the project seem to follow, so the formatter would probably rewrite it. The fix is to break the line after the colon in the range-for and put the braced list on its own line. That leaves the loop, its element order and the check message "a marked field is a piece of the page" untouched.

I am not shortening names or pulling the list into a local variable. That would change the code rather than only its layout. The same purely cosmetic rewrapping applies in the other fuzz targets: the check_piece ternary, the show_written initializer list, the "no item is sent twice" comparison and an overlong comment line. I don't need a new test. The useful check is that the formatter reports nothing and that the fuzzers still build and behave as before.